In the test that checks counts far beyond the data fail at once and leave arrays untouched, the library object is called just `s`. That one-letter name carries no meaning, is easy to miss inside the many lambdas that use it, and differs from the name `lib` that the code uses for a `Sumtrix` parameter elsewhere, such as in `residueThroughPoints`. Please give the object a name that says what it is and matches that use, so the test reads clearly. The test must check exactly what it checks today.

The test `Counts.FarBeyondTheDataFailAtOnceAndTouchNothing` builds one `Sumtrix` object named `s`. It passes it through a table of cases, where each case's `call` is invoked with it along with a count, x and y. It also calls `Sort_Sort2`, `Complex_Root`, `Reg_FitXY` and `Reg_FitXY0` on it directly. Each call sits inside a lambda given to `errorOf`, and the lambda captures by reference. The name `s` says nothing about the object. It also sits beside parameters named `sig` and single letters such as `a` through `f`, so it reads like one more of those arguments rather than the library being exercised.

I am renaming the variable to `lib`, the name the code already uses for a `Sumtrix&` parameter in `residueThroughPoints`. A longer name such as `sumtrix` would also work, but it does not match that use and makes the long `Reg_FitXY` lines longer still. The rename is purely local. The declaration changes, and so does every use: the `k.call` inside the case loop, plus the four direct calls after it. No behaviour, argument or expected error changes. The cases still expect `ErrSubscript` for the short companion and `ErrOverflow` for the `kMax` root count and the `kMin` fits.

The main risk is a clash. I need to check that nothing else in this test's scope is already called `lib`, including the `Case` struct's members, the variables the fits take as outputs, and anything brought in at file level. If something were, the lambdas would quietly bind to the wrong object or fail to compile. I also need to find every occurrence of `s` that refers to this object and leave alone the ones that do not. The object is a plain local, so the by-reference captures work the same under the new name. No other file refers to this local.

No new test is needed. The existing assertions are the check: the test must still compile and pass unchanged. It must still report the same error codes: `x`, `y` and `keys` must keep their contents after each failure, and `roots` its upper bound of 0.